Printing a large image as tiles freezes the window. Before the first page goes out, the whole picture is brought down to the tile size on the interface thread, and with a big picture that takes long enough for the application to stop responding. I want the window to keep repainting during that step. If the user closes the image's window then, the print should still finish and write its file, and the window should close once the print is over. It must not vanish mid-print or leave the print half done.

In ExecutePrint, tile mode builds a single reduced tile. This happens when W and H are smaller than the bitmap and the first page holds more than one picture. The reduction is one call to scaled(), with SmoothTransformation for pf24bit and FastTransformation otherwise, and it runs on the interface thread. Nothing else runs until it returns. The progress dialog has not stepped yet, so for something like a 3000 by 2000 image the user sees a dead window. The cost is in that one call, so that call is what has to change.

I plan to run the scaling through std::async with launch::async and poll the future every 5 ms, calling TApplication::KeepResponsive between polls. I prefer this to splitting the scale into strips, which would change the result at strip edges. I also prefer it to sprinkling processEvents calls, which would let input and closes through without any guard. KeepResponsive probably already lets events run while holding input back and deferring a window close until the print ends. That is the behaviour I want, but I still need to check that it really holds a close rather than just dropping it. The lambda captures a copy of bitmap->Image(), which is cheap because QImage is implicitly shared, and takes W, H and the mode by value. The worker then never touches the bitmap or the window, so a deferred close cannot pull data out from under it. After the wait, scaled.get() feeds tile.SetImage, and the rest of the print stays unchanged.

The main edge case is a close that arrives during the scale, before the progress dialog exists. The present test driver acts only once it finds the progress dialog, so it cannot reach that window of time. I add an action that fires on the first timer tick even without the dialog. I also give each case a picture size that defaults to 64 by 48, so the existing cases stay as they are.

The new case uses a 3000 by 2000 picture with 120 by 160 tiles and closes before the steps. It should expect no messages, one job, and a written file, because the held close must not cancel the print. It should also expect no progress dialog to be left behind. After pumping events and deferred deletes, the image window must be gone, which proves the held close was delivered afterwards and not lost.